The main-window tests and the write-flow tests each set up the same three simulated modules in their SetUp with a copied block of code. Each copy fills a SimModuleConfig by hand with model, version, MAC, IP and name. The only real difference between the two suites is which modules they list. When the simulator config or the address scheme changes, both copies have to be edited, and they can drift apart. I want each suite to state only its module list and share one way of registering those modules with the simulator.

Today the main-window test's SetUp declares an anonymous struct of model, version, last MAC byte and name. It loops over three entries and builds a SimModuleConfig for each. The MAC comes from a local Mac() helper that prefixes 02:5A:43:00:00. The IP counts up from 0xC0A80007, and each module is added with ASSERT_TRUE(sim.AddModule(c).Module). The write-flow test repeats the same loop, with the MAC written inline and different names and versions. The two loops are identical apart from their data.

I'll move the loop into a shared test header as AddTestModules. It takes the simulator and a brace list of {model, version, mac byte, name} and returns whether every AddModule succeeded. Returning a bool lets each caller keep a single ASSERT_TRUE. A gtest fixture base class would also work, but it would tie the two suites to one fixture shape, and they already differ in details such as the error text printed when Start fails. A plain function keeps each SetUp in charge of its own fixture. The helper has to keep the same MAC prefix and the same starting IP with its increment, because the tests probably depend on those addresses. It should also stop on the first failed AddModule, as the ASSERT did. The local Mac() helper becomes dead code and goes away.

This is a pure refactor, so there is nothing new to test. The existing suites are the check: they should pass unchanged with their three modules each.